The run state, the configuration reader and writer, and the startup checks sit inside the shell and store layers. Lower-level code, such as the order-set logic, has to reach up into shell to learn the system of work and the current date. These pieces should live in one shared base layer that everything else can depend on. Nothing about their behaviour should change, and the years tests should keep passing against the new location.

This years test file includes run_state from shell, and config and startup_checks from store. The WorkingDateTest fixture calls store::readKonfig and store::saveKonfig to set rlicznikaf to 1. The date-change test compares the asked question against store::licznikFaQuestionTitle and store::licznikFaQuestionText. Those headers and symbols are moving to a base namespace and directory, so the file has to follow: three include paths change and every store:: qualifier for these config helpers becomes base::.

The file already has `using namespace shell`. Unqualified uses such as run() and SystemPracy::Dzien in SetUp presumably resolved through shell until now. Once RunState and SystemPracy move to base, those names need `using namespace base`, and I prefer that to qualifying every call site. The Konfig and question helpers I still qualify as base:: explicitly, the same way the sibling form test and the config tests are being updated. store::exec and store::scalar stay in store, so those using-declarations remain. The other store headers (aliases, connection, paths) also stay where they are. Bringing both shell and base in wholesale could cause ambiguity if a name exists in both. That needs a look, but with run_state gone from shell it probably does not.

No assertion changes. The test should still show that a new working date gives tabelaZamowien "zamowienia7" and a route date of 2026-04-05. It should ask the invoice counter question exactly once, reset the MC number to 1, and leave the SYSTEM number at 33. That is what proves the move kept the behaviour.